The office demo imports a vessel's sea trial and shows its results, then moves straight on to selecting a vessel. It never shows the imported vessel's heat balance diagram or its trend the way they look on board. The demo should show both ashore and then return to the results, so the office view of the imported data is actually exercised.

The scripted steps today go: main window, Load DataSet, choose the sea trial, Results, settle, then Select Vessel. Each step either fires an action by name through trigger(), answers a dialog through answer<T>(), or waits on a check such as mainWindowReady() or settledThen(). The heat balance and trend views of the imported vessel are never opened. I'll add steps after the first results view. They trigger Action_ViewHeatBalance and let it settle, then trigger Action_ViewTrend and answer the TFrm_TrendGraphSetup dialog by clicking Cmd_Plot. After the plot settles I trigger Action_ViewResults again so the vessel selection that follows starts from the same results screen it did before.

Reusing settledThen with an empty body keeps these as plain "does it open and settle" checks, in line with the existing "results ashore" step. Setting up the trend probably reads board configuration. The related office test now restores ZET_REGISTRY and ZET_DBCONFIG to the board layout and calls DbConfig::reloadGlobal, so later tests see a consistent configuration. The test should pin down that each view opens, that the trend plots without errors, and that the flow still reaches vessel selection.